When the interpreter shuts down while an agent thread is inside a Python LLM backend or a Python tool, the process can abort instead of exiting cleanly. The interpreter ends such a thread with a forced unwind while it is still in Python. Today that unwind can pass through a frame that catches everything and does not rethrow it, and the runtime then kills the process. The same risk exists wherever our bindings call into Python code that can run user hooks. A script that exits while agents are still working should end normally.

Right now `PyLLMBackendAdapter::complete` and `complete_with_tools` are coroutines whose bodies just `co_return chat(messages)`, and `PyToolWrapper::execute` does the same with `run(arguments)`. So the Python call (`PyObject_CallMethodOneArg` on the backend's chat, or on the tool's execute) runs inside the coroutine body. A coroutine body is wrapped by its promise, which catches anything that escapes it. At interpreter exit, a thread still inside Python is unwound by force. If that unwind reaches the coroutine's implicit catch-all and is swallowed, the C++ runtime aborts. The unwind is not a real error, so swallowing it is the failure.

My fix is to keep Python out of coroutine bodies altogether. I will write a small awaitable, built with `async_initiate` on `use_awaitable`. Its initiation takes the handler's associated executor and posts a plain handler onto it. That handler calls the function and then completes the awaiting coroutine with the result. I choose `post` on purpose rather than `dispatch`. `dispatch` may run the function inline, while the coroutine is still inside its body, and that is exactly the frame I need to avoid. With `post`, the coroutine has already suspended, and the Python call runs as an ordinary handler of the same runtime, with no coroutine frame catching underneath it. I considered changing the `Task` promise so that it lets forced unwinds through. But that type is shared by all of `kelvo_net`, and there is no portable way to recognise the unwind inside a catch-all. Changing what runs where stays local to this file.

Lifetimes need care. The awaitable captures `fn` by reference, and `fn` captures `messages` or `arguments` by reference. That holds only because the lambda lives in the coroutine frame, and that frame stays alive while it is suspended until the handler resumes it. The result is moved into the handler, so `LLMResult` and `ToolResult` must be movable. `chat` and `run` already turn `PyErrorSet` into a result, including the `kInterrupted` answer when `InterruptScope::hold_current()` says so. Ordinary failures should therefore arrive as values. I still need to check what happens if something else escapes from `fn` inside a handler, and whether anything in the loop that runs handlers catches everything, because that would recreate the same problem one level down.

Separately, every call into Python that can run arbitrary user code gets wrapped in `kelvo_bind::watched`. That covers the `PyObject_GetAttr` reads in `u64_attr` and `str_attr`, the reply's content, and both method calls. Attribute lookups matter too, because `__getattr__` or properties run Python. In `PyToolWrapper::run` I pull `agent_names().execute` out into a local before the lambda so the wrapped expression is just the call. Other binding files need the same treatment at their call sites. Those sites are `PyFloat_AsDouble`, `PyNumber_Index`, `PyObject_IsTrue`, `PyObject_GetItem`, `PySequence_GetItem`, `PySequence_Tuple`, attribute reads, calls, imports, and vectorcalls, because `__float__`, `__index__`, `__bool__` and `__getitem__` hooks can be where the thread is stopped.

What `watched` does with the unwind still needs confirming in `kelvo_bind`. Probably it makes sure the forced unwind, or a pending interruption, leaves the call site correctly. I should make sure its return value passes through unchanged, so that the `-1.0 && PyErr_Occurred()` checks and the null checks keep working as before.

Tests should pin down three things. First, a Python backend whose `chat` blocks in a daemon thread while the main thread exits must let the process exit without aborting, and a tool's `execute` must behave the same way. Second, normal replies, including the token counts read through `u64_attr`, must still come through `complete` and `complete_with_tools`. Third, a tool that raises must still report "Python tool execution failed: …", and an interrupted call must still give the interrupted answer. A hook-based test is also worth adding: an object whose `__float__` blocks during shutdown, for one of the conversion sites.